The window menu offers Copy Character and Paste Character, but there is no entry that checks the current character against the rules. Users want a menu item, with its own shortcut, that runs that check and reports which values differ, the same way pasting does.

MakeWindowMenu builds its entries through AddEntry, each with a label, an object name and a key sequence. A small act lambda then wires every entry's triggered signal to window.Act with an action factory: Undo, Redo, CopyCharacter and PasteFromClipboard. The aboutToShow handler enables undo, redo and paste depending on state. A check entry fits the same pattern. I add "Check Character" under the name "checkCharacter", bound to kCheckCharacterKey, and connect it through act to CheckCharacter. Both of those still need to exist next to the other key constants and actions, which I have to confirm or add.

Like copying, the check applies to any character, so it stays always enabled. I leave it out of the aboutToShow lambda's captures and out of the comment there. The paste tests show that the info panel already lists differences, such as "Checked: 36 values differ" and a line for HP Rate. A test for this entry should run the check from the menu or its shortcut on a deliberately wrong character and assert that the panel reports it.